The flat game/frontend and game/race directories have grown into long undifferentiated lists of headers, which makes them hard to navigate. Group them into themed subfolders such as kit, select, scores, attract and flow under frontend, and records, progress, track and visuals under race. Every includer, including the screen-animation tests, must keep building.

The headers are moving into subfolders, so every include that still uses the flat paths will stop resolving. This test file, which covers the shared screen animations (pulse fade, wheel and pedal frames, prompts, countdown digits and texture lists), includes ScreenAnimations.h, GameFlowGlobals.h and SelectFlags.h from game/frontend, and RaceFrontendCalls.h and RaceState.h from game/race. Under the new grouping the three frontend headers belong in kit, and the two race headers belong in records, so the test's includes need to point there.

I could add forwarding headers at the old locations, but that keeps both layouts alive and hides stale paths. Updating each includer directly is cleaner. Nothing in the test bodies changes. The FrontendHarness, core and scene includes stay as they are. The build itself is the check here. I also need to sweep the project for any other includers of the moved headers, and probably adjust the build file lists for the new directories.